Network matches are not deterministic today. The host runs its own double-clock simulation, and clients only copy the positions it sends them. Because of that, two players, or a replay, cannot rebuild the same match from the stamped kicks. A late kick is clamped to the last goal instead of landing at its stamped time. Going back to an earlier state recomputes contacts, so the result can differ from the first run. There is no friction on this clock, and a kick can never be taken back. I want a match decided by its stamped kicks alone. It should come out identical wherever it is run, show a player's own kick at once, and correct it when the server's stamp returns.

Right now the host kind keeps its score in two counters and uses `floor_` as a hard wall. After a goal or a `setPiece` it clears the snapshots and refuses to go back past that point. `kickAt` clamps an early kick to `floor_`, pops snapshots down to one at or before k, restores it, and applies the velocity directly. `restore` then calls `computeAllCollisions`, and `goalCrossing` works from `mpos` at the current `simTime`. So the outcome depends on how the clock was stepped and on when a kick arrived, not only on its stamp. Re-predicting after a restore can also give slightly different contact times from the first pass. That is fine for one authoritative host, but it cannot give two machines the same match.

I'd rather make the match a pure function of an ordered kick log. The log is kept sorted by stamp, and a new kick goes after any others at the same moment (`upper_bound`), so arrival order breaks ties the same way everywhere. `advanceTo` becomes a single loop that takes the earliest of four things: contact, goal, friction tick, or next logged kick. Ties are resolved in a fixed order: goal, contact, friction, kick. Friction has to exist here, and it must not depend on frame size. It slows the ball in fixed `kFrictionStep` ticks using `kNetworkMu`, and `nextTick_` is part of the state.

For exact replay, I think physics needs anchored pieces, each with a position and time of its last change, plus `moveTo` and `nextEventAt` in place of relative drifts. Those probably live in the physics and dib code and need a look there. `goalCrossing` then reads the ball's anchor, so the goal time follows from the ball's last change alone. A snapshot stores the prediction tables along with the goal count, tick and number of applied kicks, and `restore` puts the tables back rather than recomputing them. It only falls back to `computeAllCollisions` when it is unanchored or the sizes differ.

Rewinding now goes to the last snapshot at or before k that has applied no more kicks than the insertion index. That way a kick inserted among earlier logged kicks replays in the right order. A kick older than the oldest snapshot is refused, not clamped, and so are non-finite velocities. Goals become a list that is truncated on restore, so a goal undone by a late kick disappears. Events are re-told only past `reportedUpTo_`, except the kick's own event (`reportKick_`), which the caller needs. Withdrawing a kick is the same rewind without the entry. The per-advance event cap changes into a guard against many events at one moment, which logs a warning and re-predicts. The snapshot cap thins the older half rather than dropping the front, so the first state survives. A separate commit step trims old snapshots and applied kicks once nothing can arrive before a time.

Other things move with this. The kind is renamed to network. Spells and AI must not be built for it, since they read files and touch player state. The client replaces its follower with its own network `Match`: it predicts its kick at once and folds stamped corrections into display offsets. `setPiece` goes away, because positions no longer come from outside.

Tests should pin down several cases. The same kicks fed in different arrival orders, or late versus on time, should give bit-identical worlds, goals and events. Withdrawing a kick should give back exactly the run without it. A kick before the floor should be refused. A goal undone by an earlier kick should vanish from the score. Equal-time kicks should keep their arrival order.